The engine's headers still carry cryptic, prefix-laden short names such as badevice.h, bamodules.h, baimage.h and ktpngw.h, and the committed logo data file is kplogo_pixels.inc. Contributors can't tell what a file holds from its name. Headers should have readable, descriptive names, and this texture generator tool should keep building and documenting the correct regeneration command.

This generator computes ground.png, the flare images and the logo pixel include from a fixed seed. Its header comment tells people to run kvtexgen textures with the output path engine/world/kplogo_pixels.inc. It includes four engine headers by their old short names: bamodules.h, badevice.h, baimage.h and ktpngw.h. Once the engine headers get descriptive names, those includes break. The comment would also point at an include file that no longer exists under that name.

The fix is a straight rename, with no change in behaviour. The includes become standard_modules.h, engine.h, image.h and png_write.h, keeping their directories. The documented output path becomes engine/world/logo_pixels.inc so it matches the committed file. The other tools and tests that include these headers have to change in the same way. That covers the pictures test, which reads engine/world/logo_pixels.inc and compares it byte for byte with freshly generated output. That comparison is the check that matters: regenerating must still reproduce the committed include under its new name. The build files probably still need a look for the renamed sources.